The multi-threaded decode benchmarks report an "of_memcpy" figure (decode throughput as a fraction of memcpy's) that is not trustworthy. It is presented as a rate over the benchmark's own measured time, so when most of the work runs on helper threads the figure comes out inflated and cannot be compared across thread counts. I want this figure to reflect wall-clock decode throughput over the timed loop only, with thread start-up and the one-time memcpy measurement kept out of the window. Undecodable frames and wrong output must still be reported as errors, as they are now.

Today all of the reporting for `DecodeCase` happens in its destructor. That destructor ORs together `m_results`. It calls `SkipWithError` with "frame not decodable" when `m_ctx` is null, and with "decode failed" when the output is wrong. It then sets bytes processed and sets `of_memcpy` as a `benchmark::Counter` with `kIsRate`, built from `bytes / memcpyBytesPerSecond()`. `ready()` is only a null check.

The weak point is `kIsRate`. The library divides that counter by the time it measured for the run. Unless a benchmark asks for real time, that measurement is probably the calling thread's CPU time. In `DecodeEqualParts` and `DecodePulledParts`, the main thread mostly waits on the `ThreadTeam` barriers, so its CPU time is small and the ratio is too big. It may also shift as the thread count changes. This is exactly the figure we use to compare configurations.

I could mark the benchmarks as real-time, but that changes the primary reported time for every registration and couples the counter to registration flags. A cleaner approach is for the case to measure its own wall-clock span with `std::chrono::steady_clock` and store a plain ratio of `bytes / seconds / memcpyBytesPerSecond()`.

Measuring it ourselves needs explicit start and end points, so the reporting moves out of the destructor. `ready()` becomes the call made right before the loop. It touches `memcpyBytesPerSecond()` first, which is probably a lazily computed figure whose first call is expensive, and only then records `m_start`. It also issues the "frame not decodable" skip itself. A new `finish()`, called right after the loop, computes the elapsed time, sets bytes processed and `of_memcpy`, and performs the output check. The destructor then only destroys the context.

The ordering in the callers matters. In the two threaded benchmarks, the `ThreadTeam` has to be built before `ready()` so that spawning threads falls outside the timed window. That means the team now exists even when the context is null and we return early. `run()` is never called in that case, so `decode` never touches a null context. Still, I need to look at whether `ThreadTeam`'s destructor joins cleanly when `run()` was never called. In `DecodeOneThread`, `finish()` goes inside the `ready()` branch, before the scope ends and `selectDecoderPath(previous)` is restored.

There is one behaviour difference. On the not-ready path, bytes processed and the counter are no longer set at all. That is fine for a skipped run. It also means the output check only runs when decoding actually happened.

A check should confirm a few things. With one thread, `of_memcpy` should roughly agree with bytes per second divided by the memcpy rate. With several threads, it should no longer exceed what wall-clock timing allows. A broken frame should still end up marked "frame not decodable", and a corrupted output still "decode failed". The elapsed time includes the loop's own overhead and `DoNotOptimize`, which I accept as negligible.